Several source, test and benchmark files no longer match the project's formatting rules. Line wrapping, switch-case indentation, access-specifier indentation, include order and brace-initializer spacing are applied inconsistently, so each file looks slightly different and unrelated edits pick up formatting noise in review. I want the whole tree, including the packet-building code around `compressedParts` and `getSendImageEndData`, brought into one consistent style. No behaviour or output bytes should change.

The code is correct today but was hand-wrapped at a narrower width than the formatter's column limit. The `ZVHFMDGencoding` call in `compressedParts` aligns its arguments under the open parenthesis across four lines. The nine-byte TLV payload in `getSendImageEndData` is packed onto two lines. Elsewhere, `case` labels sit flush with `switch`, `public:`/`private:` have no indent, a test's own header is not included first, and `ZoomBitmap from {…}` has a space before the brace. I run the formatter over the whole tree instead of hand-fixing the few spots I notice. Hand edits would leave the files drifting apart again, and formatting every file at once keeps later changes clean. I accept the formatter's choices even where they look odd, because fighting it with special cases defeats the point.

One example is the payload array. Since it does not fit on one line, the formatter puts one element per line. I keep the existing comment about the two tag-length-value items so the layout stays readable. In the call, the arguments move to a fresh indented line. The order of the `static_cast<int32_t>` conversions and the `&partCount` out-parameter must stay exactly as they are. Because this is whitespace and include order only, every test should pass unchanged, including the golden byte comparisons and the Huffman round-trip tests. Moving `protocol/huffman.h` to the top of its test also checks that the header compiles on its own. A format check over the tree is what should lock this in.